When the soundtrack given to lumenreel-render runs longer than the movie (here a 10 s sound against about 1.14 s of video), the tool renders silently as if nothing were off. It should warn on stderr, before the usual "Rendering …" line, that the sound is longer and point to `--cut-sound` as the fix. That way users are not surprised by the result.

Today the render test checks the first stderr line only for naming what renders, meaning it contains ", on ". The fixture already pairs a 10 s sound with 8 frames, about 1.14 s of video, and nothing flags the mismatch. I want the tool to print a warning first, prefixed "lumenreel-render: warning: the sound", that mentions `--cut-sound` so the user knows what to do. I'd put it before the job line so it isn't lost under progress output. The length comparison and the message probably belong in the render tool's main path, after the sound's duration is known and before "Rendering " is printed. I still need to check how `--cut-sound` is parsed there.

For the test, I split stderr into lines. The first line must start with the warning prefix and contain `--cut-sound`. The second line, read with value(1) so a short output fails cleanly and doesn't crash, must start with "Rendering " and still contain ", on ". The exit status, printed path and "8 frames" checks stay as they are.